The table watcher decides that a trick has been gathered by checking how much of each card's box the changed regions still cover. That check breaks down while the later cards of a trick pile on top of an earlier one. The watcher needs a direct measure: for any box, what share of its pixels differs between two pictures of the table. With that, it can tell reliably whether a card still lies there or has left.

Today the vision side only offers `changes`. It takes the per-channel absolute difference of two images, keeps the largest channel, thresholds it at `ChangeThreshold`, and turns the resulting mask into rectangles after dropping noise. The watcher then works out how much of a card's box those rectangles cover. Rectangles are coarse, though. Neighbouring cards merge, and overlapping cards of one trick blur which box is really still occupied. What the watcher actually wants is the pixel share of one box that differs from the empty table. The mask already holds that answer before it is turned into rectangles.

So I'll pull the diff, split, max and threshold steps into one helper, `Changed`. `changes` keeps its behaviour and calls the helper. A new override, `changedShare`, runs the helper on just the box cropped from both images and returns the count of non-zero mask pixels over the total. The box has to be clipped to the image first. If the sizes differ or the clipped box is empty, it returns 0 rather than cropping out of range or dividing by zero.

The interface will need the new pure method, and any other implementations or test fakes will probably need it too. A test should check that a box fully covered by something unlike the table reports close to 1. The watcher's own threshold allows for rounded corners showing the table, so full coverage need not read exactly 1. The test should also check that an untouched box gives 0 and that a box partly outside the image is clipped.